Ticket import mishandles two kinds of input. A ticket number longer than the 20-character field is quietly cut short. Two different long numbers that share their first 20 characters therefore become one ticket, and the second is reported as a duplicate. Such a number should instead be rejected as an invalid ticket number on its line, like an empty one.

A file that is not UTF-8 is read as Latin-1. Characters the PCs send, such as "€", "Š" or "œ", turn into control characters. That text should be read in the PCs' own Windows code page instead.

In ImportFile a line is rejected only when the number is empty or the minutes are below 1. A long number goes on to StoredNumber, which probably cuts it to the field. The existing test shows the harm: "A12345678901234567890XYZ" and "a12345678901234567890" both end as "A1234567890123456789", and the second counts as a duplicate. I will treat a number longer than the field size the same as an empty one. It sets "Invalid Ticket Number found on line N", and the bad line ends the import. Rejecting is better than cutting more carefully, because no cut can keep two distinct long numbers apart. The length is measured after ParseLine has handled the quotes and any padding, so a padded long number on line 1 is still caught.

For decoding, DecodeLines falls back to QString::fromLatin1 when the UTF-8 decode fails. Latin-1 maps bytes 0x80 to 0x9F to C1 control characters, but the PCs write Windows-1252. There, 0x80 is "€", 0x8A is "Š" and 0x9C is "œ". Qt's QStringDecoder probably can't be relied on to offer that code page on every platform, so I will add a small Windows-1252 converter. I still need to decide what the few bytes with no Windows-1252 character become. The comment on DecodeLines in the header must say Windows-1252 instead of Latin-1.

The tests should pin down several cases. A long number on line 2 stops the import after line 1. A third line that collides with it is never reached, so the duplicate count stays 0. A padded long number on line 1 imports nothing. A non-UTF-8 file yields "€ŠŒA1" and "ÆX" after upper-casing.